Pad kind codes such as 192, 205 and 204 are written as bare numbers in several places: old-file import, Gerber output and board checks. This keeps them out of step with each other. Each pad kind should be defined in one place, so that adding or changing a kind cannot leave a stray literal behind.

In this file the table that maps an old pad entry's third byte (0..11) to a kind code is a row of raw numbers: 192, 195, 196, 198, 199, 200, 201, 205, 202, then 192 three times. Its drill-index twin sits beside it. Since the pad kinds now get named constants in a pastille namespace, built from one table of rows, I replace each number with its name. That gives pastille::Ancienne for 192 and then R12x22, R22x12, D2, D32, D4, D62, Mire and D8. The values have to stay the same. Otherwise old files would import as different kinds, and the drill indices in kPercageAnciennePastille would no longer match their entries.

I could have left the literals and added a comment. That would still go stale the moment the pad table is edited, which is the thing this work removes. The track width codes (161, 162, 164, 163) stay numeric for now. A test should load an old-format file with each third-byte value and check the resulting codes against the previous numbers. It should check slot 7 in particular, the centring target Mire, previously 205.